Several Qt source files have lines that run past the project's line-width limit. Other lines do not follow the usual layout either, such as single-line switch cases and one-line function bodies. Reflow them to the standard formatting so the code stays consistent and formatter checks pass. Behaviour should not change.

In the crash dialog, the save button's lambda calls QFileDialog::getSaveFileName with the dialog, the "Save report" caption, and the default file name from Hook.BugReportFileName(). The continuation line is aligned under the opening parenthesis, which pushes it far to the right and past the column limit. The other files have the same problem: long conditions, chained ternaries, and one-line function bodies that a formatter would break apart. The wanted fix is purely cosmetic. I break after the opening parenthesis and indent the arguments one continuation level. That matches how a formatter wraps calls whose aligned form overflows.

I am not renaming or restructuring anything. Splitting the call into a local variable would also shorten the line, but that goes beyond formatting. Nothing needs a new test. The build and existing behaviour should be unchanged, and a formatter dry run should report this file as clean.